The client tests cover the form-less consent loop, where the quote page bounces back and forth through the consent host until it lets the visitor through. The application's end-to-end journey tests never meet that wall. We want a journey test proving that a first fetch behind this loop still completes: no error box, the company name shown, and the price rows fetched. That way a regression shows up where users would feel it.

Right now the ClientTest case ConsentLoopWithoutFormIsFollowedHopByHop builds the whole loop inline on the FakeYahoo. It serves 404 on "/". The /quote/AAPL handler redirects to the consent host carrying the current guccounter as depth, or to /quote/AAPL/ once _guc_consent_skip is present. The /consent handler sets A1, then A3, then hands out the skip parameter. The Journey tests need exactly the same scenario, and copying those handlers there would let the two drift apart.

So I'm moving the setup into a shared fixture helper, install_consent_loop(FakeYahoo&). It is declared next to install_aapl_scenario with a comment describing the form-less wall. The client test calls install_aapl_scenario and then the helper, and keeps its assertions: crumb "fakeCrumb01" and three hits on /consent. Order matters, because the helper has to override the cookie host and quote routes after the AAPL scenario is installed. The helper's body, in the fake's source file, must reproduce the current handlers exactly. The new Journey test sets the ticker to AAPL and fetches. It then pins down: no message boxes, three /consent hits, exactly one quoteSummary request, the name label "Apple Inc. (AAPL)", and the status text reporting the fetched price row count.